The last step of the processor's processBlock guarantees that no infinite or NaN sample leaves the plugin. It does this with a per-sample check and branch over every channel on every block. That cost is paid on the audio thread even though the audio is almost always clean. It also repeats work on channels that earlier in the same block have already been guarded. The goal is to keep the same guarantee (every non-finite output sample becomes silence, and finite samples are untouched) while making the common clean case much cheaper.

Right now `replaceNonFinite` walks a channel one sample at a time. It calls `std::isfinite` on each sample, zeroes any failure and returns whether it found one. `hasNonFinite` is the same scalar loop without the writes. At the end of `processBlock` every channel of the buffer goes through `replaceNonFinite`. The cost is the full scan with a branch per sample, and that happens even in the usual case where nothing needs fixing. Per the comment I plan to write there, the first two channels carry the input and the delay's and reverb's outputs, and those are already checked earlier in the block. I still need to confirm that this earlier guard really covers channels 0 and 1 on every path, including mono layouts, before the final loop can start at channel 2.

My plan is to make detection cheap and keep the repair slow but rare. A float is non-finite exactly when all of its exponent bits are set. So `hasNonFinite` can mask each sample with 0x7f800000 and compare the result to the mask. On SSE2 targets this runs four samples at a time with unaligned loads, and it ORs the comparison results so there is only one branch after the vector loop. A scalar tail, reading bits through `memcpy` to avoid aliasing problems, handles the remainder and also covers non-SSE2 builds. `replaceNonFinite` then calls `hasNonFinite` first and only falls back to the existing `isfinite` loop when something is actually wrong. Rewriting the repair with vector blends would speed up a path that almost never runs, so I don't think it is worth it. `replaceNonFinite` no longer needs to return a flag. I need to check whether anything else in the file uses that return value and adjust those callers.

There are several edge cases. Lengths of 0 to 3 skip the vector loop entirely. Lengths that are not a multiple of four must still check the tail. The sign bit must not matter, so negative NaN and negative infinity have to be caught. Denormals, -0 and FLT_MAX have exponents that are not all ones, so they must stay untouched.

Tests should run `hasNonFinite` over lengths from 0 to about 9, with a NaN, +inf or -inf placed at every position, especially in the scalar tail. They should also confirm that extreme finite values are never flagged. `replaceNonFinite` should zero only the bad samples and leave a clean buffer bit-identical. A multichannel `processBlock` test should feed non-finite data into a channel beyond the second and check that the output is finite.